The main launcher window is handed the add-map, add-server and edit-server dialogs as three separate concrete pointers after it is built. That ties it to every dialog class and forces it to know how each one is relabelled for the English interface. The window should instead get its dialogs, and have them relabelled, from one provider, so the dialogs can change without editing the window.

Today TForm1 forward-declares TForm2, TForm3 and TForm4 and stores three nullable pointers set through setDialogs. Each button handler (Button2Click, Button5Click, Button6Click) checks its own pointer before calling showModeless. FormShow returns early unless englishInterface is set, then calls applyRelabelling on each dialog with its matching addMapRelabelling, addServerRelabelling or editServerRelabelling table. So the window holds both the dialog wiring and the knowledge of how each dialog is translated. That knowledge belongs with whoever owns the dialogs, not with the main window.

I'll replace the three pointers with a single pointer to a corvane::DialogSource, set inline by setDialogs. The source returns each dialog by reference and provides relabelDialogs. I'm not keeping a parameter per dialog, because that would still leak the concrete types into this header. A null check on the one pointer covers the case where the window is shown before the dialogs exist. FormShow now relabels only when englishInterface is set and the source is present. Callers of setDialogs still need to be updated. A test should check two things: the buttons do nothing without a source, and relabelling happens only in English mode.